CEditorApp has grown into a grab bag. Besides the mixer, the playback and the preferences, it holds every hook the shell installs: the save-name dialog, the open-document test and the "Paste Options..." dialogs, each with its own setter and forwarding override. That makes the class hard to read, and it is hard to see what a window must supply. I want these shell-supplied dialogs grouped in one place on the application that the main frame and the tests reach as a unit. Behaviour must not change: until the shell supplies them, Save As is cancelled and no document counts as open.

Today CEditorApp declares SaveNameDialog and OpenDocumentQuery callback types with SetSaveNameDialog and SetOpenDocumentQuery. It overrides AskSaveName and IsDocumentOpen to call them, and it keeps the pan clipboard's merge dialogs next to them. CMainFrame installs the save dialog and the query in its constructor and clears both with nullptr in its destructor. Several tests install a fake save dialog the same way. I am moving all of this into one dialogs object that the app exposes through Dialogs(). Callers then write Dialogs().SetSaveName, Dialogs().SetOpenDocumentQuery and Dialogs().IsDocumentOpen. The app keeps answering DocumentHost's questions by forwarding to that object. I am not splitting the hooks across DocumentHost itself, because the save dialog, the query and the paste dialogs all come from the shell and have the same lifetime, tied to the main frame.

While trimming the class I also let Prompts() defer to DocumentHost::Prompts(). After that, some tests cannot call SetSaveFolder and GetExportFolder directly on the app. That is probably because the names are no longer visible through CEditorApp, though I still need to check the exact cause. For now those calls go through a cast to DocumentHost&. The main frame's RunSaveNameDialog lambda has to ask Dialogs().IsDocumentOpen, and its destructor has to clear both hooks through the new object.

The edge cases are the defaults. SaveAs must still return false before any dialog is installed. Passing nullptr must go back to that state, since the main frame does this as it goes. The existing tests should pin this down. The "no dialog yet" check has to keep passing. Once a dialog is installed, the request it receives must carry the remembered start folder "/last/", and IsDocumentOpen must follow the installed query. The binaural export test should still see the title "Export Binaural File As..." and the remembered export folder. A cancelled stereo export must leave that folder empty.